When a browse continues past a starts-with (partial) search on a date or time column, it returns dates or times it has already given. A partial value such as a year-month, or an hour-minute, covers a whole range. Continuing forward should move past that entire range, the way it already does for a text prefix. Continuing backward should move before it.

Today pclTransformEqualTo handles a generic (starts-with) = leaf with a non-null value as a range only when the column is a text item. In that case, for >, it builds NOT(leaf) AND (column > value) in the parent. A date or time column fails the IsTextItem test, so the leaf only takes the operator. Past "202401" then means greater than the bare partial value, which probably still includes the January dates already found. The fix is to also accept IsDateItem columns in that branch, rather than write a separate date path, since a partial date or time prefix behaves just like a text prefix. I also update the header comment in this file to say text, date or time.

A second spot needs a look. EndsWithZero treats date and time texts (ZV_DATEW/TIMEW/DATEA/TIMEA) as text-like. They have a fixed width whatever they hold, so a trailing zero in them tells us nothing, and I exclude them.

The test should cover a DATE column and a TIME(3) column. Each gets equal rows, rows after and rows before, in both directions, including a NULL row that sorts first and values at millisecond edges such as 09:30:59.999.